When a stop request is refused with a hard error, the service is currently treated as simply not stopped. A refused request, such as one that timed out with 1053, may still have reached the service, and it may stop anyway. In that case it should be tracked as having been sent a stop. It should be restarted once it has stopped, and treated as running while it still runs.

Right now, StopOpenService returns RC_STOP_SERVICE_FAILED when the control call fails with anything other than kErrorServiceCannotAcceptControl or kErrorServiceNotActive. Those two errors send it on to keep waiting. On the failing path it logs "the stop was refused" and leaves *outcome as it was, so the caller treats the service as never stopped. That is wrong for an error like 1053. There the service's handler did receive the request but answered after the manager gave up, so the service may still be shutting down. If nothing tracks it, a service that really stops is never started again.

I will set *outcome to StopOutcome::kStillStopping before returning the failure. That reuses the state the caller probably already handles: restart the service once it reaches stopped, and count it as running while it runs. The failure code stays, so the error still gets reported. I will extend the comment to explain this. The caller's handling of kStillStopping alongside a failure code still needs a check. A test should fake a refused stop with 1053, then a later stopped state, and confirm the service is restarted. It should also confirm a service that never stops is still counted as running.